1D sounding data can't be inverted into a layered earth model today. Users should be able to run an inversion on a 1D data set and see the resulting model. That means a model table in the info panel beside the measurement count and duration, plus model curves on the chart. This lets them interpret soundings without leaving the tool.

TStandaloneViews owns a set of controls: inspectors, charts, and two QLabel info panels for count and duration. It hands pointers to these to the presenters through TPresenterViews, then calls SetUpTables. The 1D presenter is gaining inversion support. It will write the fitted model's table into a new ModelPanel label in TPresenterViews, and the main window gets a matching NxInfoPanel_Model label. The standalone views have to provide the same label. Otherwise ModelPanel stays nullptr, and any code that shows model info would have nothing to write to. If those writes are not null-checked, it could crash.

I add a ModelPanel QLabel parented like the others and assign it after SetUpTables, the same way the main window does in BuildPages. I keep it a plain label rather than configuring rich text here. Tests built on TStandaloneViews should check that ModelPanel is non-null, that after an inversion it receives text, and that rereading the table clears it.